Saving a document in our own format does not work. Choosing "Scrivox (.sqx)" or "GZipped Scrivox (.zsqx)", or naming a file with one of those suffixes, finds no exporter. The same failure hits every save that falls back to the native format: a file with no suffix, a type that is only read (Word), or an out-of-range type. Saving to the native format, plain or gzipped, should produce a real file. Every fallback case should get the plain native writer, since losing the ability to save one's own work is the most basic failure an editor can have.

Today the exporter table `s_expTable` has one real row, for RTF. The other rows are `PENDING_ROW(n)` entries that point into `s_pending`, a list of formats with only suffixes, labels and a file type. The first two pending entries are the native `.sqx` and gzipped `.zsqx` formats. So a lookup by suffix or by type finds the row, reports FILETYPE_NATIVE or FILETYPE_NATIVE_GZIP, and builds nothing. The registry test pins exactly that. Cases like "report", "dir.x/report", a request for FILETYPE_MSWORD_97, and a type cast from 10 all report FILETYPE_NATIVE without getting an exporter. That suggests the fallback already resolves to the native type and fails only because the native row is still a placeholder.

I will write two real exporters: a plain one and a gzip one derived from it. The gzip one overrides only the file open, byte write and close calls so that the same listener output goes through zlib. I will give both the same four static hooks RTF uses and put them in the first two table slots, keeping the row order. I prefer this to adding special cases in the lookup, because the table is already the single place where formats are registered. Removing the two entries from `s_pending` shifts the remaining indices, so text, UTF-8, HTML, LaTeX and Palm document must become `PENDING_ROW(0)` to `(4)`. If I miss that, every row would point at the wrong labels or past the end of the list.

Edge cases to keep right: suffixes match without regard to case. A requested type wins over the suffix, so "report.rtf" with FILETYPE_NATIVE_GZIP gets gzip. A dot in a directory name is not a suffix. The gzip stream is binary and must report a failed close when the last flush fails. The test should move the native and fallback cases out of the "construct nothing" test. A new test should assert STATUS_OK, the reported type, that the exporter is a Scrivox one, and whether it is the gzip kind.